Two things go wrong in the report window. When a dictation is saved, the window closes even if the user has typed report text that was never saved, and that text is lost. It should stay open, keep the text and tell the user, and close on its own only when there is nothing unsaved. Also, when a report download breaks off half way, the partial text can show up in the editor or carry over into the next download. A broken download should leave the editor empty, tell the user the server closed the connection, and the next download should show only its own report.

When the dictation is saved, ReportWindow::dictationSaved probably closes the window without checking the report editor (txtReport). That is right for an empty report but loses anything typed and not yet uploaded. The fix is a guard. If txtReport holds text, the window stays open, the text is kept and an Information prompt explains why. If the editor is empty, the window closes as before. I keep it to an information message and do not ask a Yes/No question. The user only needs to know the window stayed open, and the save-and-close paths already handle what happens to the text next.

The download problem comes from how the reply is read. In the edit flow, picking an examination requests the report, which arrives between REPORT and /REPORT. If the server closes the connection before /REPORT, the bytes gathered so far probably stay in a buffer. They may also be pushed into the editor. The next examinationPicked would then append the new report to that stale prefix. So on a broken connection the buffer has to be cleared and nothing written to txtReport. The prompt should say the server "closed the connection", so the user does not see a half report that looks real. Clearing state when each request starts would also help, but clearing it on the error path keeps the error from leaking anywhere. I want to check whether other parsers that share this reader keep similar leftovers.

Edge cases to look at: the window must become idle again after the failure so a second pick is accepted. The header request (CMDDATA) that follows the text must still run after a clean download. The empty-window case has to work for a new report that never had an examination picked.

The tests pin this down. In the first, a new report is picked, text is typed, dictationSaved is called, and the window must stay visible with the text unchanged and an Information prompt as the last one shown. A second, empty window must close. In the second, the ScriptedServer sends a truncated REPORT and closes. txtReport must be empty and the prompt must mention the closed connection. Then a full report plus CMDDATA must give exactly "The whole report." with no leftover prefix.